When a program has printed something to standard output that stdio still holds in its buffer, such as text without a line feed, and then logs a message, the log line and that text can come out in the wrong order. Log lines should appear after everything the program printed before them.

The logger probably writes its finished line straight to the output descriptor. That bypasses stdio, so text the program left in stdout's buffer only comes out at the next flush, after the log line. Turning stdout's buffering off would cost every caller and would reach beyond the logger. Pushing the log text through stdio as well would break the line into several writes. I would rather have the logger flush stdout just before it writes its line. Then the line still goes out in one piece, and whatever stdio held is already out ahead of it. This needs a look at every write path in the logger, including the coloured one.

The test writes "picture " with no line feed, logs a warning, prints "after\n" and flushes. The output must read "picture ", then the timestamped "WARN t m" line, then "after". So the logger adds no line feed of its own in front of its line, and nothing it writes gets lost or duplicated.